The emulator test helpers can read an object's user metadata back over HEAD, but they cannot read its storage class. Tests therefore have no way to confirm which storage class the store recorded for an uploaded object. I want a helper that returns the storage class a HEAD reports, or nothing when the object is missing.

The helpers file already has head_user_meta. It bails out when the emulator is not ok, builds a client with client_for, sends a HeadObjectRequest, and returns resp.meta().user_meta() only when the call returns 0 and the status code is 200. Otherwise it returns std::nullopt. A storage-class reader should follow that same pattern and return resp.meta().storage_class(). I am not widening head_user_meta to return a struct. That would force every existing caller to change for a field they don't use, and a separate optional-returning helper keeps each call site short.

The absent cases should match the user-meta helper. A dead emulator, a failed call, or any non-200 status all yield nothing, so tests can tell "no object" apart from an empty storage class string. The declaration goes into the helpers header next to head_user_meta, with a one-line comment. A test using it should upload with an explicit storage class and assert the returned string matches. It should also assert that HEAD on a missing key gives nullopt.